The review screen asks for the count of frames for review after every click. When a filter is active, that count is worked out by building the whole For Review list: every moment is read, and every frame is turned into a full map just to be counted, so a filtered grid gets slow. The count should come from something cheaper. It must still equal the length of the list the For Review screen shows, for every kind of filter.

With no filter, unselectedClusterCount asks the store for orphanClusterImageCount. With a filter active, it returns the size of unselectedClusterImages(). That builds the whole list: it reads clustersForProject for each category, makes a QVariantMap for each image and attaches the marks of each one that passes, and all of that is only counted. The filter itself needs just the id, the filename (for its marks), the stored category and the number of face boxes. So I'll have passesForReview take those four values instead of a map. Then one store query can list each image of the moments with nothing kept, giving those fields and a count of faces, grouped once the same way the orphan count does it. The list builder pulls the same fields out of its maps, so both paths share one predicate.

If the filter names parts and ForReview is not among them, the count is 0 without a query. The risk is drift between the list and the count. So the test sets category, label, rating and part filters in turn and checks each time that the count equals the list's size. Every setFilter also emits filterChanged, so the expected count there rises from 8 to 15.